Renumbering a configuration file's column keys goes wrong on real files. Across the whole file, numbering carries on past section headers, so every later table's columns move away from the keys its reader looks for. Asking for one section fails unless its header is written in exactly the same case, at the very start of a line. Files that end lines with CR alone lose text. Each section should be numbered from its own first key, and section names should match the way the configuration reader matches them. A section should be renumbered on its own, with everything outside it left byte for byte.

CorrectConfigNumerator splits text on LF and cuts each line at its first CR. A file that ends lines with CR alone therefore comes through as one long "line" cut at the first CR, and everything after that CR is dropped. The numbering state also runs through the whole text, so in a full-file renumber the second section's first column continues from the first section's last number. The CLI's Renumber finds a section by searching for the literal "[name]" preceded by LF or at the start of the text. It ends the section at the next LF followed by "[". That is case-sensitive, rejects blanks before "[", and has its own idea of a header that differs from ConfigFile::ParseLine's.

I want one definition of a header. I'll pull the header test out of ParseLine into a static ConfigFile::SectionName: skip blanks, "[", up to the first "]". ForEachLine moves from the config file's private namespace into the text utilities, so the renumberer reads CR LF, LF and CR alone the same way the loader does. In CorrectConfigNumerator, a line that is neither a comment nor a column key and names a section clears `numbered`, so the next key starts the count again. Section slicing moves out of the CLI into RenumberConfigText. The CLI keeps its error message and exit code and uses the result. Putting the slicing in a library function, not repairing the CLI's string searches in place, keeps it testable.

On edge cases: the first header matching case-insensitively wins. The region runs from just after that header's line end to the next header, or to the end of the file. A header on the last line with no line end gives an empty region. An empty section name means the whole file, and a missing section gives nullopt. Tests should cover two sections each keeping its own start number, a case-different name, blanks before "[", CR-only text, bytes outside the section unchanged, the last section running to the end of the file, and the missing section.